When a live reader such as the bridge decodes the driver's port accesses, a data-register write with no clocks after it stays held until the next data-register write or the end of the trace. If the driver goes quiet, the board never gets that write or the control writes queued behind it. The held write should reach the board once the driver is idle. Each decoded byte should also carry the data-register value it was clocked in with, so later lines can be rebuilt.

Right now the decoder treats a data-register write as framing for a byte. It sets framed_ and then waits for clocks. Only FlushUnusedFraming, which runs on the next data-register write, and probably Finish decide that it was a plain write after all. Only at that point do they emit DataRegister and release held_. A batch reader like this works fine, but a live bridge may wait forever. I'll add a public Idle() that does the same flush early: if framed_ and clocks_ is 0, emit the write, mark framingShown_, and pass held_ on. Unlike the flush, it does not clear framed_. That way, if clocks arrive afterwards, they still build a byte on that framing write. FlushUnusedFraming then has to skip the emit when framingShown_ is set, and WriteData resets the flag. I prefer this to having the bridge guess a timeout inside the decoder, because the bridge is the one that knows real time.

I'll also add Lines to LinkItem and fill it with data_ when a byte completes. The translator needs it for replaying the upper line bits. A test should cover three cases: Idle followed by a new data write emits DataRegister exactly once; Idle followed by clocks still yields a byte and no duplicate; and Idle with nothing framed does nothing.